Modulo a composite number, the attempt to compute plain quotients of two polynomials by their gcd aborts the whole computation. It hits a leading coefficient with no inverse, such as 3xy modulo 9. The ring's own division might still succeed in that case. Instead of an error, the plain-quotient shortcut should just decline, and the computation should continue through the ring-based path.

Right now plain_quotients builds a PlainPolynomials scope and runs trial_poly_divide of u and of v by g. It returns false when a division fails or yields nothing. After that it checks the lead element of g against the recorded band, or falls back to !composite_modulus(). Over a composite modulus, though, the plain division can reach a leading number that has no residue inverse. That raises a TarvexUnwind, probably also reports an inverse failure, and unwinds out of the gcd entirely. This is a shortcut, and the caller can handle false by going the ring's way, so a missing inverse should mean false, not an error.

I'll wrap the two divisions in a try block and set up QuietInverseFailures inside it, so that no message escapes, and I'll pull in numbers/residue.h for it. The catch takes only the code for a missing residue inverse. I give it a local constant, 85, which I still need to check against what residue.h throws. Any other unwind is rethrown, and the catch returns false. The scope order matters: PlainPolynomials and the quiet guard both have to unwind before the return. A test should take 3xy-type operands modulo 9 and expect the ring result rather than an error. It should also confirm that prime moduli behave as before.